The launcher's logger only builds on POSIX. It opens the log with glibc's "ae" fopen mode and reads the clock with localtime_r, and neither exists on Windows. The Windows build needs the log to open, append and get timestamps correctly, so that Windows users get a launcher.log too.

Right now Logger's constructor creates the launcher data folder and then opens launcher.log with std::fopen using mode "ae". The "e" is the close-on-exec flag, and the path is passed through c_str(), which on Windows is a wide string. formatLine turns the epoch seconds into local time with localtime_r before strftime. None of that compiles or means the same thing under MSVC. I'd rather not scatter #ifdefs through the logger, so I'm moving both calls behind a platform file_io layer. The same layer serves the exclusive binary create in the SHA-256 writer and the text-mode JSON output.

On Windows the append open has to keep the POSIX behaviour. Every write must go to the end of the file even with other writers, the handle must not pass to child processes, and '\n' must become CR LF in text mode. If the folder can't be created, the logger still stays muted. A test should pin down that formatLine's timestamp shape is the same on both platforms, and that appending to an existing log keeps the earlier lines.